When many rows are added at once, deciding which columns stay constant across the batch compares every column of every row again. Most columns usually keep the previous row's value, so this work is wasted and slows large batch inserts. Only columns that actually changed should be re-checked.

Right now `ConstantColumns::admit` takes a row of bound values and, presumably, checks every column against what it holds for that column. In `addRows`, `boundValues` already knows which columns it re-binds. When a value is the same variant as the one before it, the column reuses the previous bound value. Otherwise it calls `boundValue` and appends. That knowledge is thrown away, so `admit` repeats comparisons whose answer is already known. I'll keep it: `boundValues` fills an optional list of column indices it bound anew, and `admit` takes an optional pointer to that list and compares only those columns. I'm making it a small-buffer array of indices so the common case doesn't allocate. Clearing it per row avoids reallocating.

For the first row there is nothing before it, so I pass null, and `admit` must fall back to checking everything. Null also keeps other callers unchanged. The index list has to be correct. If a column reuses the previous bound value, it must really be unchanged, because `admit` will trust that. I still need to check how `admit` handles a column that is already bound; that probably needs no re-check at all. A test should add rows where some columns change partway through and others stay constant, and then check that `literals()` and `boundCount()` match the result of a full comparison.